The TextBoard's editing code takes the form's entire bag of controls and a shared state struct with open fields. Because of that it reaches into widgets it has no business with: it reads the find frame's visibility, types straight into the find box, and raises the document's "changed" flag itself. Any reshuffle of the form or the find panel ends up touching editing. Editing should depend only on the board, its counters and fill meter, and its edit toolbar, and should leave find details and document state to their owners. Behaviour must not change.

Today TextBoardEditing holds a TextBoardControls reference and a TextBoardState reference, and it reads and writes both freely. TextBoard_Change reads the board's length and fills NoOfChars and PercFilled. It updates the fill meter and sets m_s.TBChanged to true. It enables the text commands, and when the board is empty and FindFrame is not hidden it calls the find's close handler. typeCharacter checks m_s.FindHasFocus. When that is set, it focuses FindString and inserts the character only if it fits within the box's maxLength; otherwise it focuses the board and replaces the selection. Every other handler reaches the board through m_c.TextBoard and the toolbar through m_c.TextEditTB.

The trouble is that "controls" is the whole form. No signature shows what editing actually uses, and the find panel's internals are shared by at least two owners. The changed flag is a document fact, yet editing sets it. The whole-text tools are moving to ask a TextBoardDocument for TBChanged() and to clear through it. If editing keeps writing a field in the shared struct, the two could disagree, so the flag should have one owner.

My plan is to hand editing exactly what it touches. That means the TextBoardEdit view by reference, a const group of counter widgets (NoOfChars, PercFilled, ProgressFore), and the edit ToolBar. TextBoardState stays, but read through accessors for TBMaxLength and ProgressFullWidth instead of open fields. The two find touches go through FindCommands, which editing already holds. One call answers whether the frame is shown. The other offers a character and says whether the find took it. I could instead pass the find frame and QLineEdit in as extra references, the way the format part takes the find box. But that would keep the insert-within-limit rule here, when it is really the find box's rule. Delegating keeps that rule in one place.

Care is needed at the edges. The find's typeCharacter must return true whenever the find box has focus, including when the character does not fit. Today an over-long character is simply dropped. If the call returned false in that case, the character would fall through onto the board, which is a behaviour change. The "frame shown" query must keep the isHidden meaning rather than isVisible, so that an emptied board still closes the frame under the same conditions. Dropping TBChanged from TextBoard_Change is only correct if something else still marks the document changed on every edit. That includes pastes, deletes and typed characters, and I need to confirm that whatever now owns the flag covers them all.

Other places have to follow. The header needs the new constructor and members, with forward declarations for TextBoardEdit, ToolBar and TextBoardCounterControls, and TextBoardState now declared as a class. The header comment on TextBoard_Change should stop mentioning the changed flag. Whoever builds TextBoardEditing must pass the board, the counters and TextEditTB. The QFrame and QLineEdit includes can go from this file. FindCommands needs the two new members, and TextBoardState needs its accessors.

A test should pin down several behaviours. The counters and the fill meter must match the length after a change. A paste must still respect TBMaxLength, with the full-board message and the truncation path intact. Emptying the board must close an open find frame and leave a hidden one alone. A character typed while the find has focus must go into the find box, and it must not reach the board even when the find box is at its limit. The document must still report itself changed after an ordinary edit. The edit shortcuts should still be intercepted only for the board.